When registering or unregistering the COM-style server, the command reports a "server" path that the registration itself may not have used. The path written into the registry and the path reported in the JSON answer should be the same file, resolved once, so the output is trustworthy.

Today ChangeRegistration calls RegisterServer(registry) or UnregisterServer(registry), and then separately calls ServerFile() to fill in the "server" field of the answer. RegisterServer presumably works out the server library path by itself, so the path it records and the path printed are computed independently. They could differ, and nothing ties them together. I want to resolve the library once, through a ServerLibraryFile() helper in a new server_library.hpp, hand it to RegisterServer as an explicit argument, and print that same value. Unregistering does not need the path to remove entries, so UnregisterServer keeps its current signature, but the answer still reports the resolved path.

RegisterServer's signature and its callers need updating to take the path. ServerLibraryFile should be called inside the try block, so a failure to locate the library is handled by the existing catch. A test should check that the "server" value in the answer matches the path stored in the registry after registration.